A request path containing percent-encoded line feeds or carriage returns decodes into the proxy's stream_detect log line as raw control characters. That lets a caller start what looks like a separate proxy log line. Control bytes in the logged path should appear escaped, so each request produces exactly one log line.

Right now the Relay builds the stream_detect line by appending `lower_path` straight after "path=/". That path is already decoded and lowercased, so "%0A" becomes a real newline. Anything after it, such as "[OvranaProxy] forged", lands at the start of its own stdout line, lowercased to "[ovranaproxy]". Escaping has to happen when the line is built. Rejecting such paths earlier would change routing behaviour. The path is only harmful inside the log, and it still has to reach the normal 404 handling.

I'll write the path through `log::append_printable` and leave the rest of the line as it is. I still need to check that helper: it must render CR and LF as uppercase "%0D"/"%0A" and keep ordinary characters, including the decoded space, unchanged. The test sends "/dev/test/echo%0A[OvranaProxy]%20forged%0D" and expects a 404. It waits for the exact escaped stream_detect text. Then it asserts that no captured line begins with "[ovranaproxy]".